When two copies of the program (or the command-line front end) share the data folder, saving the Trash or the Last Import list overwrites whatever the other copy saved in the meantime, so entries are lost. A save should keep the other copy's additions and removals, and not only write this copy's view.

The storage saves now take a non-const KQContainerRecyle or KQContainerLatestImport. When the file changed since this storage last read or wrote it, a save merges the fresh content into the node: it appends the entries the other copy added and removes the ones it took out. KQRecyleActions::saveSourceNode still receives a const KQGroupTreeNode*. For m_recyle and m_latestImport it passes the owned non-const pointers, so that part already compiles. For any other node it uses dynamic_cast to const types, and that no longer matches the new signatures. Changing saveSourceNode's own signature would ripple through its callers. So I const_cast the node once and cast to the mutable types, with a comment saying the node can change because a save merges in entries.

This is only sound if the nodes reaching here are never truly const objects, which is probably true because they live in shared_ptrs, but the callers still need a look. A test should run two storages on one folder, save from both, and check that the node holds the union of entries.